Looking up a control's place among the selected targets or the registered controls gets expensive after removals. Any removal that is not the last entry makes the next lookup renumber the whole list. When many controls are deselected or unregistered one after another, with index lookups in between, the designer does work that grows with the square of the selection size. The same bookkeeping is also written out twice, once for targets and once for registrations, across about a dozen places. TargetIndex and RegisteredIndex should stay correct and cheap after any mix of additions, removals and clears, and both lists should share one behaviour.

Today TSizeCtrl keeps two mutable QHash maps, m_targetIndex and m_registeredIndex, from a control to its position in m_targets or m_registered. Each map has a flag, m_targetPlacesValid or m_registeredPlacesValid. Appending inserts the new position directly. Removing takes the key out of the hash and keeps the flag valid only when the erased entry was the last one. TargetIndex and RegisteredIndex first reject controls that are not present. If the flag is stale, they then walk the whole vector and rewrite every position before reading the hash. DeselectAll and DropRegistrations clear the hash and set the flag back to valid.

The cost comes from that all-or-nothing flag. One removal near the front forces a full renumbering on the next query. The walk is linear, so a loop that deselects or unregisters controls one by one and asks for an index each time becomes quadratic. The logic is also copied between the target side and the registered side. eraseTarget, UnregisterObject and forgetDestroyed each repeat the same "is it the last one" test. That is easy to get subtly different.

I want one small helper, a PlaceIndex in its own header under designer/surface, that owns the control-to-place map and whatever staleness state it needs. It offers contains, appended(control, index), removed(control, position, size), clear, and place(control, size, keyAt). With place, the caller passes the current length and a lambda that returns the key at a given position, so the helper can renumber without knowing whether it sits over a vector of unique_ptr<TTargetObj> or of TRegisteredObj. Because removed receives the erased position and the size before erasure, the helper can probably limit any renumbering to the entries after the lowest removed position rather than the whole list. I prefer this to fixing the two copies in place: the header keeps the hashes mutable and lets the lookups stay const. A shared type keeps that detail in one spot, and isRegistered and isSelected become thin forwards to contains.

TargetIndex and RegisteredIndex keep the null check and drop their own membership test. place must therefore return -1 for an unknown control, as the old value(control, -1) did. Callers have to report removals before erasing, because the size they pass has to be the old one. In UnregisterObject and forgetDestroyed the position is taken as at minus begin while at is still valid. In eraseTarget the key is read before erase. AddRegistration and SelectObject pass the new index, RegisteredCount() - 1 and former. The header needs the new include and the member swap.

Edge cases to think through are removal of the last entry, which should need no renumbering, and removal of the only entry. Another is appending right after a removal in the middle, while places past the removal point may still be stale. Others are clearing while stale, and a control destroyed while registered, which goes through forgetDestroyed. UnregisterObject still dereferences the find_if result without checking it. That relies on the callers' membership check, which this change does not touch.

A test should build a handful of controls and register and select them all. It should then remove entries from the front, the middle and the end, in varying orders, and after each step check that every remaining control's index matches its actual place in the vector. Removed and never-added controls should give -1. The test should also append after removals and check again, clear and re-add, and destroy a registered widget to exercise forgetDestroyed.